The trend buffer allocates its whole ring as soon as it is created or its Depth changes: 120000 slots by default, and whatever Depth asks for otherwise. Depth has no upper bound, and the published base class takes any value, even 0. A stored form or text property such as Depth = 100000000 can therefore claim a very large block of memory before a single value arrives. Depth should be limited to the range from one millisecond to one hour, 3600000, wherever it is set. Values outside it should raise a property error that names the limit and the rejected value. The ring should take memory only as values are recorded, and never more than Depth slots.

Today the TkvTrendBuf constructor resizes ring_ to depth_ straight away. SetDepth builds a fresh vector of depth slots and stamps each one through FillRing(clock_()), and Reset refills the whole ring the same way. The only guard is depth < 1 in the derived class. TkvTrendBuf_::SetDepth in the base just stores the value. Memory is therefore proportional to whatever Depth is given, up front, and nothing bounds that value. The fix needs two parts: an upper bound on Depth, and a ring that grows instead of being preallocated.

For the bound I want one check in the base class that both SetDepth overrides call. Then the published TkvTrendBuf_ refuses the same values as the buffer, and text set through the RTTI processor raises "Depth must be from 1 to 3600000: N" as an EPropertyError. In the derived setter the check must run before the depth == depth_ early return and before anything is torn down, so a refused Depth leaves the ring and the series exactly as they were. The limit is one hour of milliseconds. It belongs in the header so tests and callers can refer to it.

For lazy growth, slots not written yet have to behave as they do now, holding the last reset time and 0. Instead of materialising them, I keep a fillTime_ and a FirstSlotTime() that returns it while the ring is empty. That covers the autoBottomAxis_ check in Record, which currently reads ring_.front() and would be undefined on an empty vector. Record writes in place when writePos_ is inside the ring and appends otherwise. Growth goes in reserved steps of at least 16, doubling, capped at depth_. Step growth means the vector's own growth can never push capacity past Depth.

One subtle point is the wrap. Next() wraps on ring_.size(), which while growing would send writePos_ back to 0 after every append. So the write position has to wrap on depth_ instead. Prev and Next still use ring_.size(). Redraw and AddRecord probably walk the ring with them, so I still need to check they behave on a partly filled ring. SetDepth swaps in an empty vector so the old memory goes at once. Reset only clears the ring, and FillRing now also updates fillTime_.

The existing rebuild test now expects RingBytes() to be 0 after SetDepth(50). A new test should check several things. At the maximum Depth three writes take exactly 16 slots. At depth 50, 120 writes cap at 50 slots and the last point shows 120. Text values 3600001, 100000000 and 0 are each refused with the exact message, and Depth and RingBytes stay unchanged. A bare TkvTrendBuf_ refuses kMaxDepth + 1 and keeps 120000.